The text chart reads its cells by splitting the result window's caption strings: the sign-cell caption and the arudha caption are broken into lines, paired, and their leading and trailing blank lines are trimmed by hand. Sign names come from a separate table, and the grid layout is a hand-written table. The exported page draws the same chart from its own data. Each renderer therefore has its own view of a sign's cell, and they can drift apart. I want the text chart built from the same per-sign chart data the page uses, so every renderer shows the same cells.

Today `DrawSignChart` takes the whole `ResultCaptions` and works backwards from display text. `SignCellLines` runs `CaptionLines` over `captions.signCells[sign]` and `captions.lblArudha[sign]` and pairs them by index into a body and a tag. It skips the first pair when both sides are empty, because both captions open with a line break for the name line. It also pops trailing pairs that are blank on both sides. The sign name on the name line comes from `kSignNames`, and the square each sign sits in comes from a literal 4 x 4 `kLayout`. So the text chart relies on how the window formats its captions, and on a second copy of the layout.

The report side now produces a `ChartCell` per sign. It has the sign name, the number, the bodies in body order, and the marks in the order they are found, where every mark is blank except the Upapada's "UL". It also has `kChartCellOfSign`, which gives each sign's row and column. The page painter already turns a `ChartCell` into lines through a shared `CellLines`. I'll make `DrawSignChart` take `const std::array<ChartCell, 12>&` and call that same `CellLines`. That lets me delete `SignCellLines` and the local `CellLine` struct. The line's right-hand text is now called `mark` instead of `tag`, so the width measure and the right-aligned write use `line.mark`. The name line writes `signCells[sign].signName` in place of `kSignNames[sign]`. I considered keeping the caption parser and only feeding it new strings, but that keeps the renderer dependent on a formatting habit. Using the structured cell removes that dependency.

For the layout, I keep `kLayout` and the `RegionAt` lookup, because the border and region logic reads it by row and column. I build it in a constexpr lambda instead. It fills every square with `kCentre`, then writes each sign's index at its place in `kChartCellOfSign`. Walking that table gives the old grid exactly: row 0 is 11, 0, 1, 2; the middle rows are 10 and 3, then 9 and 4, with centre squares between; row 3 is 8, 7, 6, 5. The row and column are cast to `std::size_t` for indexing, and the sign index is cast back to `int`.

The edge cases are the ones the old parser handled by hand. The blank first line and the trailing lines where both sides are empty must behave the same in `CellLines`. A blank mark should still push later marks down, but should not add lines at the bottom of a cell. I need to confirm `CellLines` trims trailing empty pairs. If it doesn't, `rowLines` grows by one for every blank mark and the rows get taller. A sign with no bodies and no marks should still yield an empty list, so the row keeps its minimum height. The tag room and `DisplayWidth` code-point counting stay as they are.

Every caller of `DrawSignChart` has to pass the cells instead of the captions. That is probably the text and console output path, and it needs a look. After this, `kSignNames` may have no other users in this file.

A test should check that the built `kLayout` equals the old literal grid, with exactly four centre squares and each sign appearing once. It should also render a chart with a retrograde body, several blank marks and the UL mark, and check that the output is identical to what the caption-based version produced. Finally, it should check that a cell containing only blank marks adds no extra lines.